The peak lamp and level meter sometimes draw stray pixels. The output of their scaled images depends on whatever was left in memory, so the same meter can render differently from one run to the next. They should draw the same pixels every time. The lamp should also stop repainting when nothing has changed, and these fully covered components should not force whatever lies behind them to be redrawn.

Right now PeakMeter::paint rescales the lit or unlit source with juce::Image::rescaled at high resampling quality the first time it paints at a new size. LevelMeter::resized does the same for its two strips. Whether rescaled clears its new RGB image before drawing into it probably needs a closer look. The stray pixels suggest some pixels are never written, so leftover heap contents show through. I'll use one shared helper, placed next to LevelMeter and included from the lamp's file. It builds an image of the source's format, cleared on creation, then draws the source into it with a scale transform at high quality. It returns the source unchanged when the source is invalid or already the right size.

Both images fill their components, so I can mark the lamp, the meter and the graph opaque. That only holds if what they paint really covers their bounds. Then light() and clear() should repaint only on an actual state change, while still resetting clicked. The test fills freed blocks of the expected image size with 0x00 and then 0xff before scaling and rendering a 6-pixel-wide lamp and meter. It must see identical pixels both times.